When a clause is translated but its English main verb never lands in the Tamil output, nothing tells the user. The result looks complete even though the analysis only partly succeeded. The clause pane should carry a visible "partly analysed" mark in that case. The mark must not appear where no separate verb is expected: a frame's predicate carries the verb, a question word has its verb turned into a noun, and a "be" question puts its subject after it.

ConstituentTranslator::Translate currently renders each constituent, such as the subject, and moves on to the framed-clause subject handling. It never checks whether the clause's verb survived into the word records, so a lost verb gives a silent, misleading translation. I want to flag it right after rendering. I'll use a VerbLost helper from the new partial_analysis header, passing the call, context_.WordRecords.Items(), and whether a subject exists (HasText(parts.Subject) or parts.AuxMoved). I store the result in a member, lastPartlyAnalysed_, so other code can probably query it later. When it is set, I insert kPartlyAnalysedMark into the pane through window_.InsertClausePaneText.

I skip the check when frame is set or mood.Question.WordAsked is true. In those clauses the verb is read in another form (தேவை, வந்தது யார்), and flagging them would be noise. The subject flag matters because a "be" question (அவர்கள் உன் நண்பர்களா) has its subject after it. The header, the member declaration and the constant still need to be added. Tests should cover a clause whose verb is dropped, which gets the mark. They should also cover a frame clause, a wh-question and a "be" question, which must not get it.